File names in the recovery file list always show as Windows-1252. That garbles accented and special characters on discs written on a Mac. Users need a way to read the names as Mac Roman instead. The list should redraw right away when they switch, and the choice should stay in place the next time they open the list.

Today FileListModel::data renders the path column with text::FromDiscBytes, which always converts through Windows1252ToUtf8. The model has no notion of which encoding the names use. That hard-wired choice is the cause: Mac-authored names come out as mojibake. I'll give the model a CodePage member, defaulting to kWindows1252 so existing behaviour is unchanged. data will pass it to FromDiscBytes, which gains a code page parameter defaulting to Windows-1252. That default keeps other callers compiling, though they probably deserve a look.

The setter returns early when the page is unchanged. Otherwise it emits dataChanged across the path column only, for DisplayRole, so views refresh without a full model reset, which would lose selection and scroll position. The size column is unaffected. With zero rows I skip the emit, because index(-1) would be invalid. The dialog adds the checkbox, stores it in QSettings and applies it. Tests should check that the default is Windows-1252 and that switching changes the rendered names and emits exactly one dataChanged for that column. Setting the same page again, or switching on an empty table, should emit nothing.